When the program is killed or crashes in the middle of rewriting a file, the half-written temporary copy stays behind in the profile folder or in the Messages folder. These files pile up over time. They should be cleared at the next start, and the user's own files must not be touched.

Today TSession::Load creates the Messages, Greetings, Personal Sounds and System Sounds folders and then loads the call log, the outgoing history and the phone book. Nothing there looks at leftovers. A rewrite goes through an atomic file: it writes to a temporary copy and commits it over the target. If the process dies before the commit, the temporary copy stays in the folder. The file it was meant to replace is still whole, either old or new, so the leftover is of no use. This program is the only one that writes into these folders, so at load time any such file belongs to a dead run, and I can delete it during Load, before the logs are read.

I put the cleanup in the atomic-file module as RemoveStaleTemporaries so that it knows the temporary naming: the original name followed by a dot and six alphanumeric characters. I call it for the profile folder and for Messages, which is where the logs and the recorded wave files are rewritten. To leave look-alike user files alone, a file counts only if its original still exists in the folder or the original name ends in .wav. It must also have owner-only read and write permissions. The test should show that a matching private file is removed, and that a file with no such original, or one that others can read, stays.